When an existing archive is updated and the command carries no archive comment, the comment already stored in the archive is wiped out. A run that only adds a file should not discard a comment the user set earlier. An update with an empty comment should keep the stored comment as it is, and an explicit comment should still replace it. Separately, OEM name encoding should stop building a fresh encoder for every name it converts.

Today WriteCentralDirectory always sets end.comment from Encode(settings_.archiveComment), cut to kMaxCommentLength. An empty setting therefore writes an empty comment, even when we are rewriting an archive that had one. The fix needs the comment as it was read, so ExistingArchive has to keep the bytes that follow the end record while ReadDirectory parses it and offer them through an accessor. Then the job can choose: if archiveComment is empty, use existing_.Comment() unchanged. Those bytes are already in the archive's encoding, so they must not be passed through Encode again. Otherwise, encode the new comment. The truncation moves to a resize so that it applies to both sources. When there is no existing archive, the stored comment should probably be empty, which keeps today's result for new archives. The test updates an archive that has a non-ASCII comment, adds a file without giving a comment, and checks the comment survives unchanged.

While I'm in Encode, it constructs a ziplib::OemEncoder on every call. Keeping a lazily emplaced std::optional member, created only when oemNames is set, avoids that repeated setup. The include of OemNames.h then moves to the header.